The contour values and centre marks drawn on the practice layer, for both the pupil's drawing and the answer, are hard to read where they sit over symbols or satellite pictures. They need a white outline around them so they stay legible on any background.

Today DrawLines writes each line's value with canvas.Text at the line's last point, shifted by kLabelOffset. DrawMarks writes each centre mark with canvas.Text, moved back by kMarkOffset on both axes. The text is drawn straight onto whatever lies beneath it, so blue or magenta digits over a busy satellite picture get lost. The polylines can stay as they are. The problem is the text. I plan to switch both calls to the canvas's HaloText with kWhite and a width of 3, kept in one constant so values and marks match. I prefer this to putting a filled box behind the text, because a box would hide more of the map.

Position, font size and bold state stay unchanged, and the halo only adds to the recorded call. The existing test for pupil and answer should now expect halotext entries with #FFFFFF and width 3 for both colours. It should also check that the line width after drawing is still kThinLineWidth. Whether every Canvas backend already supports HaloText still needs a look.